The tracked-paths reader keeps its own hand-written open, size and read loop for the git index, copying low-level file code that other parts of the project also need. I want the index read through the project's shared way of reading a whole file. A missing index should still be silent and other failures still reported. A path that is not a regular file, such as a FIFO, should be reported as a problem rather than read and possibly hang.

Right now `TrackedPaths::read` calls `::open` with `O_RDONLY | O_CLOEXEC`. If that fails with anything but `ENOENT`, it sets "cannot read its index: " plus `strerror`. It then reserves space from `fstat` when the size is positive, reads in 64 KiB chunks, saves `errno` from a failed read, and closes by hand. Nothing checks the file type, so a FIFO or other special file gets opened and read blindly. The same raw POSIX pattern, with `realpath` alongside it, is repeated in other core files. I'd rather have one tested routine in the filesystem module.

I'll call the shared whole-file reader with `AT_FDCWD` and links followed, which matches the old `::open`. It returns a `std::error_code`. I compare that against `std::errc::no_such_file_or_directory` to keep the silent-missing case. For everything else I build the same prefix from `error.message()`. With the generic category, that should read like the old `strerror` text.

A few behaviours shift. A non-regular path that opens now reports "Invalid argument" instead of failing on read, though a FIFO still blocks in the open, which has no `O_NONBLOCK`. An `fstat` failure becomes an error rather than being ignored. The `<cerrno>`, `<sys/stat.h>` and `<unistd.h>` includes can go. `<fcntl.h>` stays for `AT_FDCWD`, and `<cstring>` probably stays for the parser.

Tests should check that:
- a missing index gives empty paths and no problem,
- an unreadable file gives the prefixed message,
- a directory index path fails promptly with a problem,
- a normal index parses as before.